The main window's "Play Video" button is disabled, and the toolbar's Play key does nothing, so a user cannot watch the play's frames animate. Both should open the Video Control window modally and play the frames on the main window's surface. Afterwards the surface should show the current frame again.

Right now CmdPlay is disabled in buildBody, with a note that the video window is not in the build yet. The Play toolbar key is probably left off by disableUnbuiltCommands. The frmvideo dialog now exists, so the main window only has to open it. It needs the clock (m_platform) and a PlaybackStage, a small set of callbacks that give the frame count, draw a frame by index (clear the surface, then FrameRenderer::Draw), and call DrawSelected at the end. Passing callbacks keeps frmvideo independent of frmMain. I add a connectPlaybackCommands step next to the other connect* blocks, mark "Play" as built, handle the key in tbToolBar_ButtonClick only while it is enabled, and remove the setEnabled(false).

The window's top-left goes level with the palette tab strip and lined up with Frame1. That position is a const accessor so a test can compare it. A test should cover both the button and the toolbar key. It should check that the window opens modally at that spot, that frames 1 to 3 are drawn in order, and that afterwards the image matches the current frame. It should also check that the current frame is unchanged, VideoPlaying is false, and FrameDelay is left at 100.